Switching a display into look mode or into legacy view mode in Kelm2CameraImageCore runs the same steps in two places. Each sets the mode, feeds the source color space in, and sends output to the display's chosen space, or clears a calibrated display's override when none is chosen. The two copies can drift apart, so a fix to one mode's output handling may silently miss the other. Both modes should share one definition of this behaviour, and what callers see and get back should stay exactly as it is.

Right now selectLookMode and selectLegacyMode have identical bodies apart from the mode constant. Each returns false when holder.lookMode already equals its mode. Otherwise it stores the mode and calls setInputColorSpace with the given SrcColorSpaceInfo. If holder.displayColorSpace is set, it uses that as the output. If not, and the lut dynamic_casts to CalibratedDisplayLut, it calls clearOutputColorSpace. Both then return true. The duplication is the whole problem: the output-space fallback is subtle and lives in two copies.

I'll move the body into one helper that takes the DisplayLutHolder::LookMode to select, and have both public methods forward to it. I'll put the helper in an anonymous namespace in this file, not make it a new class member, so the header and the public surface stay the same. It only touches the holder and its lut, so it needs no access to the class. I'll leave selectLogMode alone. It takes a ColorSpaceInfo rather than a SrcColorSpaceInfo, so it probably sets up its spaces differently and doesn't fit the same helper without more thought. I'll add a short comment on the helper about the fallback to the calibrated display's own space.

Behaviour must not change. Tests should check that calling either method twice returns true and then false. They should check that switching from look to legacy and back returns true each time and resets the input space. The output should follow displayColorSpace when it is set, and when it is not, clearOutputColorSpace should be called only for a calibrated lut. A plain lut with no display space should get no output call at all.